The thread that looks after held guardians costs more than it should. It keeps its own duplicate of every guardian's exit-watch descriptor, so each held group uses an extra file descriptor. When any guardian is polled instead, it wakes on a timer even with nothing to do. A failed duplicate also makes group creation fail. Since the guardian is the daemon's child, the kernel already reports each of its stops and ends through SIGCHLD. The watch should rely on that alone and sleep until there is something to look at. The group's unused member-count query can go too.

Today `GuardianWatch::run` builds a pollfd list on each pass. The list holds the wake pipe plus a duplicate exit watch for every live guardian that has one, and the thread polls that list. While polling it pins the `WatchedGuardian` objects in `polled`, so a guardian removed mid-poll keeps its descriptor open. If any guardian has no exit watch, the poll gets a 100 ms timeout in case its SIGCHLD was lost to another handler. `ProcessGroup::create` makes each duplicate with `F_DUPFD_CLOEXEC`, and a failure there fails the whole group. `remove` also has to wake the thread so it drops the removed descriptor from its next poll.

All of this duplicates what the handler already delivers. The guardian is our child, and we install the handler without `SA_NOCLDSTOP`, so every stop and every end of a guardian raises SIGCHLD. The handler writes to the pipe. The exit watches add descriptors, a per-group failure path, the pinning vector and the timer, and they tell us nothing new. I'd rather make the pipe the only wake source than keep both and tune the timer.

The thread then becomes a blocking `read` of up to 512 bytes on the pipe's read end, followed by `look()`. One look answers every pending wake, so a batch of bytes costs one pass. That means only the write end stays `O_NONBLOCK`, because the handler must never block. The read end has to block, or the loop would spin. A negative return means the read was interrupted, and the loop just retries. If the write end ever fills, the extra writes are dropped, which is harmless: the pipe already has unread bytes, so the thread will wake and look anyway.

There are edge cases. A guardian can stop or end before `add` has put it in the list, so the SIGCHLD look finds nothing. `add` therefore still calls `wake()` after inserting, and I'll note why in a comment. `remove` no longer needs to wake anyone, because nothing descriptor-bound is held for a removed guardian. It only erases under the lock, and that is enough to stop the watch from signalling it. If `look()` throws on allocation, a blocking read would wait forever for the next signal. So after the short sleep the thread must `wake()` itself to guarantee another pass.

Continuing a stopped guardian now uses plain `::kill(g->pid, SIGCONT)`. That stays sound because it happens under the lock and the guardian is removed before it is reaped, so the pid can't be a stranger's. When installing the handler, I read `previous_` with a separate `sigaction` call before installing ours. Our handler may read `previous_` as soon as it's installed, so it should never see that value half written. Dropping the timer does mean we rely on SIGCHLD reaching our handler. How the handler treats `previous_` still needs a check to make sure that holds.

Elsewhere, the `exit_watch()` accessor on the child-process type goes, `exit_watch` leaves `WatchedGuardian`, and `<poll.h>` is no longer needed. The header's description of the watch should say it wakes only on SIGCHLD, for stops and ends. `ProcessGroup::has_members` probably serves only a test, so I'll remove it along with `<new>`. That test should call `platform::groups_with_members` on the group id and check the exact result: the group's id while the background process lives, and an empty list after the kill. Tests should also pin down two behaviours. A guardian that gets SIGSTOP is continued promptly. A guardian killed from outside gets its group killed and one WARN line naming the workspace.